When a help file is missing, Showhelp offers the program update. If the downloaded setup is actually started, the program is ending, yet Showhelp carries on as if nothing happened: it can still report that updating the help files failed and open the help file's download. Those extra dialogs and browser windows appear while the program is shutting down. Once a setup has been started, or its start failed after the windows were closed, Showhelp should stop there. A failed download should still report the failure and open the help download, as it does today.

ProgramUpdate::run has two exits that end the program. One is when the setup is started. The other is when the start fails after the windows are already closed, where the existing comment says the program cannot go on. Both exits call hooks_.endProgram() and return an Outcome. Nothing in shared state records that the program is ending, so Showhelp continues with its missing-help-file handling. The cause is that ending the program is not immediate. In tests the hook only records the call.

I plan to set data::g().programEnding to true just before hooks_.endProgram() on both exits. Both exits need it, because the start-failed path cannot continue either. I could have Showhelp inspect the returned Outcome instead. A global flag also covers any other caller that reaches the update and should not keep going. Showhelp probably needs to test the flag right after the update returns and skip its failure message and URL opening. That code still needs a look. A failed download leaves the flag false, so that path keeps its current behaviour.

The existing test runs the version check first and then a failing Showhelp. I will restructure it to cover three cases. First, a Showhelp whose setup is too small (setupBytes(99999)) shows kFailed and the "Updating of new help files failed" message, opens exactly one URL, and leaves programEnding false. Second, a Showhelp with setupBytes(100000) and a Yes answer shows only the message ending "Start the downloaded update now?". The URL count stays at one, one start and one end are recorded, and programEnding is true. I will keep a reference to the RecordingShell before handing it to setShellService so the test can read urlsOpened().

Third, I reset programEnding and run checkNewVersion. That way a stale flag cannot leak into the remaining case, and started and ended reach two. The reset matters because the flag is global. Other tests that end the program may need the same reset, or a fixture-level one, which I should check.